CurrentEntryFileName hands callers a pointer into the map's own table of defining file names. When a later edit replaces or erases that entry, the text is freed while the caller may still hold it. The returned name should stay readable until the next load, as the header promises.

Today CurrentEntryFileName looks the soft name up in m_softToFileMap and returns entry->second.c_str(). That pointer lives only as long as that map entry's string. An edit that replaces or erases the entry frees the string, and a caller who kept the text reads freed memory. I could copy the name into a thread-local buffer. That only moves the problem, because the next call would overwrite it, and the header's lifetime is "until the next load", not "until the next call". I could also make callers free the text, but that changes the C contract.

So I keep every name handed out in a std::set<std::string> inside MapState. Set nodes do not move when other elements are added. I clear the set in clearLoadedMap, so the names live until the next load. The set grows with the number of distinct names handed out, which edits can push past the names in the map until the next load. The lookup and insertion go into a small HandedOutText helper, declared as a friend of VnLocMap so it can reach the private state. That means existingMap() has to return a non-const map here. A null or empty soft name, or a missing map, still returns nullptr. The fuzzer should keep each returned text, read it after every later call (edits included) for as long as its lifetime allows, and let AddressSanitizer catch any text freed too early.